The review dock goes stale after a grid edit. When a cell in a grid is typed into and committed, the focus stays inside the grid, so the review does not run again. Its findings keep showing problems that were already fixed, or miss new ones, until something else happens. The review should follow committed grid cells the same way it follows field edits.

Today the dock refreshes from four triggers. It listens to the document's returnReset, returnLoaded and titleChanged signals, and to application focus changes that land outside the dock. Each of these calls the private scheduleRefresh, which marks m_stale and defers the run, and a hidden dock catches up when it becomes visible. A committed grid cell does not move the focus, and it may not touch the title either, so nothing tells the dock. The dock could search every page for grids itself, but it does not own the pages. The window already adds each page in addPage, so it is the natural place to wire each Grid's cellCommitted to the dock.

For that, the scheduling slot has to become public. I am renaming it returnEdited so it says what happened rather than what the dock does about it, and documenting who calls it. The internal connects switch to the new name and their behaviour stays the same. In the window, addPage has to include Grid.h. The wiring relies on m_review already existing when pages are added, which needs checking: probably createReview runs earlier. A test should commit a grid cell with the dock shown, without moving the focus, and check that the findings update once events are processed. With the dock hidden, the same commit should trigger a refresh when the dock is shown.